The shared file helpers still lack the saved game's reading and writing of single values. Saves are plain text with one value per line, and loading has always been lenient: every character of a line adds its code minus '0'. I want integers, booleans and the end-of-list marker written and read that way again, with CR LF files accepted. A missing line or a value beyond 32 bits should refuse the save with "soubor savy/grondelvik.sav byl poskozen".

Today the header only mentions the saved-game primitives as something to come. I'll add them to the IO class as static functions on std::istream and std::ostream, and have the header include only iosfwd. Writing is simple: a number or '0'/'1' and then '\n', and the list end is the character 11 on its own line. A first field that is never negative then tells the list end apart, because that line reads as 11 − '0' = −37. I read character by character rather than with operator>>, because stream parsing would reject the non-digit lines the old format depends on. A small helper folds CR LF into one LF.

In getInt an EOF before any character throws kPoskozenaHra, and an EOF in the middle of a line just ends it. I accumulate the value before the sign in a long long, take a leading '-' as the sign, and stop as soon as the value passes ±2^31. Past that bound each further character only moves the value further away, so stopping early keeps the long long from overflowing. After negation the bound is [−2^31, 2^31−1], so INT_MIN still reads. An empty line yields 0, and so does a lone '-'. In getBool the last character of the line decides, so an empty line is false. Tests should pin down round trips of 0, INT_MAX and INT_MIN, CR LF input, the list-end line reading as −37, a throw for 2147483648 and at EOF, and the last-character rule for booleans. The callers that save and load still need a look.